Today a measurement can only be made through the open "MLS Measurement" dialog: the automated sequence works by pressing its "Run MLS". Closing the dialog therefore breaks the balloon run, and a headless or command-line run has to build a fake main window and dialog just to measure. Measuring should belong to the station itself and outlive the dialog. Each point should land in the right place, the current stop while a sequence runs or the turntables' angles otherwise. How long the sequence dwells at each stop should be configurable.

Right now the Station only holds what the last measurement left (MeasurementResults), a raw SoundCard pointer and a pointer to the open dialog's logic. MlsDialogLogic is the sound card's listener and does the whole run itself: play and record, recover the impulse responses, compute and store the SPL curve. So the station has no way to measure without the dialog. That is why the simulated run constructs MainWindowLogic and opens a dialog. I'll move that work into a MeasurementEngine owned by the Station, with the card set through engine.SetSoundCard, and a BalloonPointWriter beside it that writes each published point into the balloon matrix and counts the unsaved ones. The dialog becomes a view and controller: it listens to the engine and starts its runs. Keeping the engine and writer on the Station, not inside the dialog, is the point, because they have to live across the dialog's open and close.

The Station also gets SequenceOptions, for how long each stop dwells, with "fast" off by default, and a PlaceNow query. While the sequence runs, a point belongs to that sequence's stop. Otherwise it goes to the turntables' tracked angles if they are known and on the grid. If not, the place is unknown and the curve goes to the curve slots only. The sequence, the dialog parts and the simulated run all need updating to match. Tests should pin down PlaceNow's three cases and show that a sequence completes with no dialog open.